Bound text fields follow their variables too eagerly. If the bound variable is deleted, the field recreates it from its own text. If the variable lives on a plain object rather than a clip, the field keeps mirroring later changes to it. Neither should happen. Both cases should leave the field alone, and the field's own edits should still be written to the variable.

Right now `exchange` does the same thing whatever the owner is. If the member exists and its text differs from `last.variableValue`, the field is overwritten. If the member is missing and the field's text is not empty, `setMember` recreates it. That is correct for the first exchange, when the binding starts. After that it is wrong in two ways. A variable deleted later comes back from the field's text. A variable on a plain object keeps pushing its new values into the field, when it should only be read when the binding starts.

I'll compute `followsVariable`. It is true on the first exchange, or when `m.nodeOf(v.owner)` shows the owner is a clip. Only then does a variable change update the field. Otherwise control falls through to the branch that copies field edits back to the variable, so typing still reaches `holder.x`. Recreating a missing member will happen only when `!last.exchanged`. I'm keeping it as a separate check instead of reusing `followsVariable`: a deleted variable on a clip should also stay gone, and the clip itself disappearing should leave the field unchanged.

A test should pin down four things:
- after the delete, `typeof box.v` is undefined and the field still shows its old text ("7");
- binding to `holder.x` shows "first";
- setting "second" leaves the field showing "first";
- typing "third" into the field sets `holder.x`.